Opening the profile chooser can hang. If the profiles folder holds a named pipe whose name ends in the profile extension, listing profiles tries to read it and waits for a writer that never comes. A folder with such a name is also treated as a profile. The listing should pass over anything that is not a regular file, say so in one clear line, and go on listing the real profiles.

Today `loadExistingProfiles` filters entries by name only: it drops anything too short or without the profile extension, then creates a `HumanPlayer` and tries to load it. A FIFO named like a profile gets opened and blocks the chooser. A directory fails to load and is reported as a load error, which is misleading. I'll add a regular-file check with `ioIsFile` on `profileFolder + entry`, after the extension filter, so `notes.txt` and other foreign files stay silent. It prints "Skipping <folder><entry>: not a regular file." and continues before any player is allocated. I still need to check how `ioIsFile` treats symlinks and that it never opens the path.

The reader's header now documents a "Not a regular file" reason under `NotOpened`, so `readXmlFile` refuses such paths on its own. Relying on that alone would still allocate a player and print an "Error loading profile" line. Checking early keeps it to one message per entry. The test adds a FIFO and a directory, both ending in `.brt`. For each, it asserts that the skip line appears and that the name occurs nowhere else in the output: the first and last match both sit right after "Skipping profiles/". That pins down both the absence of a hang and the absence of a duplicate error line.